When an NF-e XML file fails to load, the error text mixes Portuguese with raw libxml2 English. A malformed file reports only the line, and a file whose bytes do not fit its declared encoding reports "input conversion failed". Users of this Portuguese tool need a fully Portuguese message that gives both the line and the column when the parser knows where the fault is.

Today Guardar in the parsing code keeps only the first error at XML_ERR_ERROR level or higher. It builds the message as "linha N: " when erro->line is positive, then appends libxml's own message with the trailing newline removed by SemQuebraFinal. Encoding failures have no position, so the user sees the bare English "input conversion failed". The column is never reported, even though the error record probably carries it. I want one function that turns an xmlError into Portuguese text, so AnaliseXml only stores its result. That keeps message wording out of the callback code and lets other callers reuse it. I'd put it in its own header, MensagensXml. SemQuebraFinal then goes away, because the English text is no longer passed through. The new function still has to handle errors with no position, such as encoding errors, by leaving out the location. It also needs a sensible fallback for codes it doesn't translate.

The load tests need updating. For the broken file whose third line has a mismatched tag, the message should start with "Erro ao abrir arquivo <path> - linha 3, coluna ". I check only the prefix, because the exact column and wording after it depend on libxml. For the windows-1252 file containing bytes 0x81 and 0x8d, the message should start with "Erro ao abrir arquivo <path> - o texto tem bytes que a codificação declarada não admite".